Profile files are read line by line through a text-mode stream, which is slow for large rule files. Each file should be read in one go and split in memory. The lines seen must stay exactly the same, including CR LF handling, Ctrl-Z and NUL cut-offs, and line length.

On POSIX there is already a ReadWholeFile helper that opens with O_CLOEXEC and reads in 64 KiB chunks into a string. It reports Missing or Unreadable but leaves the caller to handle the result. I want a platform-level ReadFileBytes that hands back the bytes, or nothing when the file cannot be opened or read. The profile reader can then take the file in one read instead of going through a stream. The natural way to build it is a thin wrapper over ReadWholeFile: map anything other than Ok to nullopt and return the content. The Windows side gets its own version over CreateFileA and ReadFile. While I am in ReadWholeFile, I will fstat the descriptor and reserve st_size for regular files, so the chunked appends do not keep reallocating.

Edge cases: a folder must give nothing. That probably already holds, because read on a directory descriptor fails, but I still need to confirm that ReadWholeFile maps that failure to Unreadable. The reserve applies only when S_ISREG holds, so pipes and devices still read in chunks, and a failed fstat just skips the reserve. A test should check that a missing path and a directory both give nullopt, and that an empty file gives an empty string rather than nothing.